When a strings file has a malformed entry, StringTable::parse can also lose valid entries after it. This happens when the failed read has already run past the end of its line. Parsing should resume on the line right after the one where the bad entry began, so that one typo costs only its own line.

Today, after each entry, parse resynchronises from wherever the read stopped. A good entry jumps just past the next semicolon. A broken one jumps to the line after the next newline at or after the current i. The trouble is that a failed read may already be past that line. An unterminated quote in readQuoted, or a missing semicolon, can carry i into the next line or further. Searching for the newline from there skips the next valid entry, and sometimes more.

I will note where the entry starts, before reading its key, and search for the newline from that point. If there is none, parsing ends at s.size(). For a good entry I will just step one past the semicolon and continue, instead of searching for it again. That assumes the success check leaves i on the ';', which I should confirm in the value-parsing part. Tests should cover a broken line followed by a good one, an unterminated quote followed by a good line, and a broken last line with no trailing newline. The returned count should reflect only the good entries.